When a printer starts cancelling, the status reader cancels the job CUPS is processing on that queue itself. It does this inside its own pass, making up to several requests each bounded at two seconds. That stalls its once-a-second status reading and mixes CUPS work into a component that should only read and decode. The reader should only report that cancelling began. The cancel itself should happen elsewhere, so status updates keep their pace.

Today RunPass works out startCancel inline: the entry's old state is not PRINTER_STATUS_CANCELING and the new one is, and `changed` is true. It then calls CancelQueueJobs on the same thread. That function opens a CupsClient with kCancelTimeoutMs, lists the active jobs, and cancels each Processing job on the queue, with VLOG lines and EventLog entries. While that runs, the pass cannot finish and SgnUpdatePrinterStatus waits behind it. The reader also carries CUPS and EventLog dependencies it otherwise does not need. I remove CancelQueueJobs and kCancelTimeoutMs, move the transition test into a CancelDecision helper, and add a signal, SgnPrinterCancelling(queue). A JobCanceller on its own thread receives it and performs the cancel. The window has to create that thread, connect the signal, and stop it in StopWorkers.

The edge cases stay the same. A printer that keeps cancelling, even after its file is rewritten, must not ask again. Leaving cancelling and entering it again must ask once more. The test should drive reader and canceller passes in turn. It should check the signal count and the queue name, and that exactly one Processing job goes per transition, with pending jobs left alone.